Saving a security mode can leave the database row and its display name out of step. The row is inserted or updated first, and the name goes to the names file afterwards with no check. If one part fails, the other may already be written. On a failed add, the form also keeps a new ModeID. Saving should apply both or neither, and a failed attempt should leave the form's state as it was.

Today SaveRecord builds the mode, then either calls UpdateSecurityMode or calls InsertSecurityMode and assigns the returned id to ModeID. After that it writes the MacroSecurityButtonName entry keyed by ModeID straight to LanguageFiles.NamesIni. The database write and the name write happen separately. If the name write fails, the database row stays. Nothing restores ModeID when the save fails partway. Macro buttons, appliances, cameras, curtains, rooms and music names share the same pattern, and they are being moved onto Context().SaveWithNames. I'll use that helper here too rather than writing a local rollback.

The catch is that on insert the name key is not known until the id comes back. So I start the name entry with an empty key and fill it with QString::number(ModeID) inside the lambda, after the insert or update succeeds. I'll save ModeID beforehand and restore it if SaveWithNames returns false, so a failed add doesn't leave the form pointing at a row that may have been rolled back. Tests should cover three things: a failed insert leaves ModeID unchanged, a failed name write leaves no new row, and a successful save writes both.